Some form fields need to be pick lists whose values are digit codes. Today a field is either a free-typed digits field or a pick list, so users get either no list of choices or no digits-only entry. Such fields should offer the choices, accept only digits up to the field's length, and auto-advance like digit fields. When the user leaves the field, any text that is not one of the items should be cleared, matched exactly or case-insensitively as the field asks.

In makeTyped, CodeCombo and PickList build a combo through makePickList and take its lineEdit. Every kind except Digits gets a TypingLimit validator. Digits only sets setMaxLength, because the digit key filter installed in FieldSet::add handles the digits-only rule. I am adding a DigitPickList kind that needs both behaviours. Here it should join the combo branch and also the setMaxLength branch. If I gave it TypingLimit instead, it would not match Digits, where the key filter alone does the filtering. In FieldSet::add it shares the Digits case for InstallDigitKeyFilter, so moveOn auto-advance applies to it too.

I could have made a digits flag on PickList, but a separate kind keeps the switch statements simple. Elsewhere, leave() now takes the whole Bound so it can read entry.pickMatch. It clears non-items for both pick-list kinds, using an exact, case-sensitive match or a LowerAZ-folded one. Tests should check that a DigitPickList field filters digits, caps length at limit, shows its choices, and clears unknown text on focus-out under both match modes.